When a report run fails part-way, for example because a paragraph file is missing or lacks its section, the report file is overwritten with whatever was produced before the failure. The user is left with a half-report and no earlier good one. A failed run should leave the existing report file exactly as it was, whichever input caused the failure, and should leave no temporary files behind. Separately, the summary page printed after the pretest report should show the court texts (the arrest entries) as the pretest block left them, normalised a second time.

Today WriteReport builds the whole report into a ReportText and then calls writeFileAtomically. The pretest or posttest block, the summary page and the comparison are all wrapped in a try. On any exception the catch block still writes the partial bytes atomically and then rethrows. The existing test, BrokenParagraphFileKeepsWhatWasWrittenBefore, pins exactly that: with OLPCL.TXT removed, the alcohol scale section is present in REPORT.PRN and the one-page summary is not. The atomic write therefore only protects against a torn file. It does not protect against losing the previous good report.

The fix is simply to drop the catch. The output is already accumulated in memory, so if nothing reaches writeFileAtomically on failure, the old file stays put. I could instead keep the catch and restore a backup, or write to a separate file. Both would be extra machinery for something that only needs the early write removed. The final write stays at the end, and the form-feed logic between blocks stays as it is.

The test becomes table-driven over the different ways a run can break. One case removes OLPCL.TXT. Another replaces OLPSC.TXT with a file that has no usable sections. The third removes OLPINVAL.TXT in a record whose first 88 responses are all '1', which puts Truthfulness at 95 or above, so only the invalid-test text is read. For each case the test first produces a good report and captures it. It then breaks the input, runs again and expects an Error that names the file in either its text or its where. It then checks that the report is byte-identical to before. It also checks the directory for anything starting with ".REPORT.PRN", which would be a leftover temporary file from the atomic writer. I should confirm that prefix matches how writeFileAtomically names its temporary file, or the check proves nothing.

The second concern is in TestReport::AdditionalInformation. It takes a copy of m_ctx.scores.court, with 'N' texts becoming "N/A" among other normalisation, and prints that copy. The wanted behaviour is that the normalisation happens on the stored texts themselves. A later block in the same report, namely the summary after the pretest report, should then print them as this block left them, normalised again. Changing the copy to a reference does that. I need to check that nothing else reads scores.court after AdditionalInformation and expects the raw values.

The edge cases for this come from how the normalisation treats each kind of text. "N" becomes "N/A", and normalising it again leaves "N/A". A value like "3" comes out as "3 " both times. An empty text comes out as a single blank in the pretest report and as two blanks in the summary. That last one is the visible difference, and it is what the test should pin down.

To make the blanks observable, the test sets AlcoholArrests empty, DrugArrests "3" and AssaultArrests "N". It runs a pretest report with the summary page, then collects every line whose right-hand column, starting at offset 43, begins with one of the three dotted labels. Because that column ends the line, trailing blanks survive. The expected sequence is the pretest triple followed by the summary triple, with only the alcohol entry differing by its extra blank.